The engine class carries too many jobs: CD disc location and audio, script interpretation, presentation, galleries and variable clearing are all packed into one object. Each concern should be its own unit so it can be reasoned about and tested alone. The CD locator test in particular should exercise the CD logic directly rather than through the whole engine, and behave the same as before.

Right now TVelmor's constructor does the CD work inline. It picks up a "CD" folder of ripped tracks beside the script config. When GameFolders is confined, it allows reads on every CD-ROM drive. It then calls the static TVelmor::LocateCD, falls back to the track folder, and builds a TyxCDAudio. The destructor stops and closes the drive, then resets the audio before the channels. I am moving all of this into a TVelmorCD object that owns the drive, the track folder and the audio. The engine keeps only m_CD. Teardown keeps its order: Stop and Close go through m_CD->Request, and m_CD is reset before m_Channels, because the CD plays through the channels' device.

The locator becomes TVelmorCD::Locate, so the locator test only renames its calls. Its expectations stay as they are. "VOL:gamedisc" resolves to d:\ with no message box. "volume:system" finds nothing, because the drive is fixed, and raises one "ゲームのCDが見つかりません。" box. A bare "d:\" adds a second box. An empty string adds none. Elsewhere, the interpreter tests, the fuzzer and the coverage recorder have to move to TVelmorInterpreter, which now holds the delimiter constants, Tick and NextWait.